Layers using the screen, overlay or hard light blend modes do not go through our own row blending. They fall back to cairo's operator, which pixman handles with its slow generic per-pixel code. Multiply, difference, darken, lighten and invert already have fast loops of our own that give the same bytes. These three modes should get the same treatment. The output must stay byte-identical to cairo on every pixel, including malformed pixels where a colour channel exceeds its alpha. Compositing with these modes should then be as fast as the others.

Today `BlendPixel` and `BlendFour` know three terms: the minimum for Darken, the maximum for Lighten, and the absolute difference for everything else, which covers Difference and Invert. The `LayerBlend` enum stops at Invert, and `OwnBlend` maps only those modes, so the others get `std::nullopt`. That leaves screen, overlay and hard light on cairo's path. I want to add Screen, Overlay and HardLight to the enum and to `OwnBlend`, give them terms, and dispatch them in `BlendRow`. I also need to update the header comment that lists the operators we mirror.

The terms follow pixman's separable formulas in premultiplied form, with d and s as channels and da and sa as alphas. Screen is s·da + d·sa − s·d. Overlay is 2·s·d when 2d < da, and otherwise sa·da − 2(da − d)(sa − s). Hard light is the same except that the test is 2s < sa. The rest of the pixel stays as it is: dc(255 − sa) + sc(255 − da) + term, clamped to 255·255 and divided by 255. I have to make the difference branch explicit for Difference and Invert, since the final else will now hold the new modes.

The awkward case is a channel above its alpha. For valid premultiplied pixels every term lies in 0 to 255·255. With a channel above alpha, the screen and light expressions can go negative. Pixman sums in unsigned words, so a negative value wraps round and then gets cut to the top by the clamp. In the scalar path I compute the term in `int32_t` and cast to `uint32_t`, which reproduces that wrap. The existing `std::min` with 255·255 then does the cutting, so the scalar code matches byte for byte.

The SSE2 path cannot do the same. Its lanes are 16-bit, and 255·255 only just fits unsigned in 16 bits, so a negative 32-bit term that wraps would not come out the same. Widening every group of four to 32-bit lanes would cost speed on ordinary pixels just to handle malformed ones. Instead I check each group of four with a byte test: broadcast each pixel's alpha across its bytes, then compare max(p, a) with a. If any pixel in either the destination or the layer has a channel above its alpha, that group goes through `BlendPixel` one pixel at a time. A constexpr flag confines this check to the three new modes, so the existing modes' loop is unchanged.

Within valid groups the 16-bit arithmetic is exact where it matters. Screen becomes y + d(sa − s), with both parts non-negative. For overlay and hard light I compute both branches and pick one with a mask from `_mm_cmplt_epi16`. That is a signed compare, but doubled channels stay below 511, so it is correct. The chosen branch lies in 0 to 255·255. The `light` expression passes through modular wraps along the way, but its final value is right. The unused lane may hold garbage, which the mask discards.

The test needs to pin all of this down. It should compare every mode's row against cairo's SCREEN, OVERLAY and HARD_LIGHT operators on random pixels. Some of those pixels should hold a channel above its alpha, so the wrap-and-clamp and the scalar fallback inside SSE groups are exercised. The row length should also leave pixels after the last group of four, so the tail loop is checked too.